The sandbox that stands in for the microblogging service always answers at once, so nothing can test how the program behaves when an answer is slow. An example is switching segments while a timeline is still loading. The sandbox needs a control call that holds back only the next answer to a given path for a given number of milliseconds. Later answers should come back normally with the same content. Calls with a missing or unknown path or delay should be refused with a 400. This unit test suite should pin that behaviour down.

The sandbox takes control calls under /_sandbox/ alongside the service API, and the end-to-end helper is gaining a delayNextAnswer that posts to /_sandbox/delay with path and ms and treats a 200 as success. This test file for the sandbox's microblog side has to cover that call directly. Otherwise the end-to-end scenario that depends on it, a segment switch during a slow answer, could fail for unclear reasons. I write a small local lambda that posts to m_sandbox->url with the query and an empty body, waits up to 10 s for the reply, and returns the HTTP status.

The cases are: a valid path with ms=3000 gives 200; the same path with no ms gives 400; a path the sandbox does not serve ("nothing") with ms=10 gives 400. After arming the delay, I build a UserTimeline request for "chen" through the existing request and send helpers and time it with QElapsedTimer. I check for at least 2800 ms rather than 3000, because a coarse Qt timer may fire up to 5% early. The answer must not be empty.

The key property is that the delay is one-shot. A second identical request must return the same posts and must arrive quickly. I bound it at under 2000 ms, loose enough for a slow machine but well below the 3000 ms delay, so a delay that stays armed would fail. Comparing the arrays also shows that the delay changes only timing, not content. The elapsed time goes into the failure message so a flaky run shows the actual figure. The timeline's path string must match exactly what the sandbox keys on, which I still need to check against the sandbox's routing.